When the tune write is refused because it holds values outside their records, the error tells the tuner where all the values are listed. It does not say that the ECU's values are unknown when the ECU was never read. In that case the ECU may already hold those values, and a read would show it. The error should then also tell the tuner to read the ECU first.

Today WriteTuneToECU collects the refusals from TuneWriteRefusals and opens the breach window. It then raises one error: the title, a newline, and the ListedText sentence, so that error ends with "All 12 are listed in the window…". A breach can come from a value the ECU does not hold, or from the ECU's contents not being known at all, for example when there has been no read this session. The tuner cannot tell the two apart, and the useful next step in the second case is to read the ECU. The refusal already marks this per breach with EcuUnknown, so I append TVykComPort::ReadEcuFirstText() on a new line when any breach has that mark. I do not write a separate message. Reusing the port's own text keeps the wording the same everywhere the tuner is asked to read first.

The breach-list test has to change. In its setup the ECU was never read, so the message now ends with the read-first text. The "All 12 are listed" sentence moves from an endsWith check to a contains check. The test should still expect exactly one message, the visible list, its title and the 12 rows. It should also pin that the message ends with ReadEcuFirstText.